The randomise and spin actions touch the wrong set of modulation-matrix slots. Going by how slots are numbered elsewhere, randomising probably leaves the first slot untouched. It also reaches for a slot beyond the last one, which likely does not exist. Spin has the same off-by-one problem. Both actions should cover exactly the real slots. A missing parameter should never be dereferenced.

In `randomiseSlots` and in `spin`, the code loops `s` from 1 up to and including `vn::numSlots`. It builds parameter IDs with `vn::mid (s, ...)`. If `vn::mid` numbers slots from zero, which I need to confirm, this has two effects. Slot 0 is never randomised or spun. On the last pass the loop asks for an ID past the end. `spin` already null-checks `getParameter`, so there the bad pass is only wasted work. `randomiseSlots`, though, dereferences the result directly for "kalla", "mal" and "mangd". A null there is undefined behaviour. The fix for both loops is to run from 0 while `s < vn::numSlots`.

Changing the bounds alone would probably be enough. Even so, I want `randomiseSlots` to guard the lookup the same way `spin` does, so any future ID mismatch fails quietly instead of crashing. Writing three guarded blocks by hand would repeat the same code, so I'll iterate over suffix/value pairs instead. The per-slot logic stays as it is: the on-chance, the source and dest picks, and abs on filter-cutoff amounts. I still need to check `vn::mid` and the layout code that creates the slot parameters to confirm they count from zero. A test should randomise many times and check that slot 0's parameters change. It should also check that every ID from 0 to numSlots−1 resolves and that nothing past that is requested.